The catalogue server has no way to ask for alternatives to a part, neither as a POST action nor as a GET route. The rules for reading a request are also written out separately by the server, the MCP tools and the app. Add alternatives lookups, and make every front end read requests and apply limits the same way, so the limits and messages cannot drift apart.

Today this header defines its own default_limit of 10 and max_limit of 100 for results per answer. The routes file has its own private Params machinery, with JsonParams, comma_items and BadRequest, for reading a JSON body or a URL query. The MCP side hard-codes max_quantity, a default of 10 and "at most 100" in its schemas. These copies can drift apart. I am moving request reading and the limits into a shared protocol request module that the routes, the MCP tools and the app all include. So I am dropping default_limit and max_limit here and leaving only max_body, which is about the server's body handling.

Alongside that I am adding an alternatives action for POST and a GET /alternatives route, and updating the header comment. The comment should point to protocol::read_request for each action's members instead of listing them here, and should note that search and alternatives take more query parameters. Anything that still uses catalogue::default_limit or catalogue::max_limit needs a look. Tests should check that limits are still clamped and defaulted the same way, that the 400 messages for bad members are the same whether a request arrives by POST or GET, and that alternatives works through both routes.